Drawing a plot reads each item's values for a frame with its own separate read from the data file, even when several items come from the same data set and sit next to each other in the frame. With many curves and waveforms from one file, that means many small reads per depth step, and redrawing is slower than it should be. Items of one data set should be served by a single read of the frame when that costs little extra. The values each item receives must not change, including for items whose depth shift puts them on a different frame.

Today `ReadFrames` walks the views and, for every in-use item whose datum was found and whose depth range covers the requested depth, works out the frame with `FrameAtDepth` using the item's depth shift. It then calls `ReadFrameItem` on its group's file for exactly that item's offset and sample count, straight into `Next(i)`. It zero-fills the padding if needed. So a plot with a gamma curve, a sonic curve and a waveform from one file makes three reads per depth, although the three usually lie within one stretch of the same frame.

I want each file group to know, once the plot is built, the byte range its items cover in a frame. After `OpenGroups` succeeds in `BuildPlot`, I will go over the groups and, for each one, take the smallest offset, the largest offset plus bytes, and the total bytes the items actually need. Only in-use views with a found datum count. Reading that whole stretch pays off when it is small, which I set at 256 KiB, or when it is no more than twice what the items need. Otherwise a waveform at the start of the frame and a curve at the far end would drag in everything between them. Groups failing that test keep the per-item read. The group gets the start, the length, a float buffer rounded up to whole floats, and a record of which frame the buffer holds. That record starts at -1 on every build, so a rebuilt plot never reuses data from the previous one.

The read itself goes into a helper that `ReadFrames` calls in place of the direct file read. For a spanning group it reads the stretch only when the wanted frame differs from the one held. It then copies the item's bytes out at its offset from the span start. I do that copy through a byte pointer so an offset that is not a float multiple from the start still lands right. Before reading, I reset the held frame to -1 and set it again only on success, so a failed read never leaves a buffer claiming a frame it does not hold. Caching by frame, rather than assuming one frame per call, matters because a depth shift can put one item of the group on a different frame from its neighbours. That item simply causes another read, and the next item back on the first frame reads again. The zero-fill of padding stays as it is, applied to `Next(i)` after the read.

The group class needs the new span fields and the model needs the two private declarations. `<limits>` is needed for the starting minimum.

The test should build a plot from one log with two curves, one of them shifted by a depth, a second curve and a waveform. It should step through depths that change frame and then return to an earlier one. Each curve's first value, and a late waveform sample, should match the values expected for its frame. The shifted item should show the frame two back, which proves the cached span is re-read when frames differ.